The settings screen test that checks the account ID and the FAQ link uses the fixture's default window size. It should not depend on whether the whole settings page fits on screen, so give it a window tall enough to show everything. The test file should also include what it uses and brace its nested loop.

TheScreenShowsTheAccountAndOpensTheFaq creates a bare QmlFixture, loads a RouteStack with the Settings route on top, and then reads accountId and works with the FAQ entry. With the default window size, items lower on the settings page may lie outside the visible area, so finding or tapping them depends on how tall the page happens to be. I could scroll the page inside the test, but that adds steps unrelated to what the test checks. Passing an explicit size of 390 by 2400 is simpler and makes the intent clear, and a short comment explains the height. I still need to confirm that QmlFixture accepts a width and a height.

The file calls auth().currentUser() but does not include data/Auth.h. It probably builds today only because another header pulls it in, so I add the include. In SwitchesWriteTheAccountAndShowWhatIsStored, the loop over settings.rows() has an unbraced if with an EXPECT_EQ as its body. I add braces, though the macro expansion already cannot bind to the wrong statement. The assertions themselves stay the same.